When a device's parameter block holds a filter band whose type no device knows, the reader treats it like any other out-of-range value and logs only a count of "limited" blocks. The band should become a flat, bypassed band, and the single end-of-block log line should say what was done to how many objects, for each kind of fix.

Right now CBlockObjectReader::Read checks HoldsRanges and IsValid after reading each image. On a failure it calls LimitToRange and bumps m_limited, and the destructor logs one line with that count. An unknown filter type goes down the same path, so the log calls it "limited to the range" even though the band is in fact replaced. I want the decision to sit on the object. A CProcObj::MendRead can apply the fix and hand back a phrase naming what it did. The reader then keeps a CMendTally in place of the bare int and notes each phrase. The file-loading path can call the same method and note into the archive, so a device's block and a file's block are mended and reported the same way.

The header has to include CMendTally.h. GetLimited turns into GetMended, which returns the tally's total, and callers such as the tests have to be updated. The destructor logs whatever TakeLine builds and logs nothing when the line is empty. A test should check that type 13 and type 255 each become a valid, flat, bypassed band, that the other objects keep their values, and that exactly one line reports both kinds with their counts.